Today the sound back-end lives in a separate loadable module that QtSound looks for at the first sound, either beside the program, in a private library folder once installed, or in a folder passed to its constructor. That makes builds, installs and tests depend on finding that file. If it is missing, the toy is simply silent. The wanted outcome is that sound is always part of the program. A toy that never plays a sound should still never connect to the sound server.

QtSound::player() now tries a list of candidate paths for pipling-sound. It loads whichever it finds with a library loader, resolves the exported piplingMakeWavePlayer, and keeps the WavePlayer it gets back. The tests construct QtSound with PIPLING_BIN_DIR. The missing-server test even plays a wave first and asserts haveModule(), just to make sure the module is loaded before it times the requests. I want to link the PulseAudio player straight in. The header declares makePulseWavePlayer(), the player file defines it in place of the extern "C" export, and player() just creates it lazily with `if (!loaded)`. Laziness still gives a silent toy no server connection. The only thing lost is not mapping the sound libraries. Keeping the module with a static fallback would keep all the path logic for little gain.

QtSound loses its folder argument, so the tests build it with no arguments. The warm-up playWave and the haveModule assertion go away, since there is nothing left to find. haveModule and the triedLoading/module members probably need removing or revisiting, along with the build rules that produce the .so. The tests should still show that sounds return at once against missing and stalled servers. They should also show one connection to the stalled server however many sounds are asked for. Against a real server, each sample should be uploaded once and played by name.